When a saved document holds slot A/B text that looks base-64 but decodes to no usable settings, the restore flags it as damaged. Yet the slot still keeps the broken bytes. The next save then writes that damage back, so the saved document stays broken and reports damage on every later restore. A damaged slot should come back empty so that a fresh save restores whole.

Right now, when a slot's text contains a '.', the restore decodes it with StateDocument::decodeBase64 and hands the result straight to slots.setStoredSnapshot. Only afterwards does it check SlotSnapshot::isUsable, and it checks only to add a line to the damage report. So the damaged block stays in the slot. The live values are protected, but getStateInformation probably serialises the stored snapshot as it is, which writes the damage back into the document.

I'll call isUsable once and store an empty juce::MemoryBlock when the block isn't usable. An empty block is the same thing as a slot without settings, and that saves as "0.". The damage report stays as it is: damage is still listed unless the trimmed text is emptySlotText. Text with no '.' still leaves the slot untouched. For tests, the existing DamagedSlotTextsNeverReachTheLiveValues test should also save after the damaged restore and assert that restoring that save isComplete(). The round-trip check in the HostileState test then duplicates this, so it can go.